The soak benchmark has to watch every byte the real port receives so its sequence checker can count gaps and repeats. Right now it does that by wrapping the real serial component in a hand-written forwarder that re-implements every property and method of the component's interface. The serial component is being reworked into one concrete class that sits over a swappable device layer. With that rework the forwarder no longer fits anything. The benchmark should keep running the whole application against a real pseudo-terminal port, and the checker should still see every byte that arrives.

At present bench_soak builds a QtSerialComponent and wraps it in TapSerial, a SerialComponent subclass. TapSerial overrides about twenty virtuals and forwards each one to the inner component. It relays onComm by calling raiseComm with the inner commEvent(). Its inputText and inputBytes intercept reads so the SequenceChecker is fed, and inputText carries its own CodePageDecoder to turn the bytes back into text. This only works while SerialComponent is an abstract interface. In the reworked design it is a concrete class: it takes a std::unique_ptr<SerialBackend>, keeps its own settings, input buffer and decoder, and emits onComm with the event code as an argument. Nothing is virtual any more, so TapSerial has nothing left to override and no commEvent()/raiseComm pair to relay through.

The natural place to tap now is the backend. SerialComponent connects to SerialBackend::received and appends the bytes to its own buffer, so any listener on that same signal sees exactly the bytes the component buffers. I plan a small TapBackend that derives from QtSerialBackend and, in its constructor, connects its own received signal to a lambda that feeds the checker. The benchmark then builds SerialComponent with std::make_unique<TapBackend>(&checker). The checker moves from read time to arrival time. That is arguably better, because bytes that are dropped through setInBufferCount(0), or cleared on close or device loss, are still counted as delivered by the device rather than hiding as gaps. I could wrap a SerialBackend the way TapSerial wrapped the component. That would repeat the same forwarding boilerplate at a lower level, and subclassing the real backend keeps all its behaviour for free.

One thing I need to check is the connection order. The tap lambda is connected in TapBackend's constructor, which runs before SerialComponent connects its own slot. Both are direct connections on one thread, so the checker sees each chunk before the component buffers it and raises EventReceive. The checker no longer needs a decoder, so CodePageDecoder drops out of this file. The include changes from qtserialcomponent.h to qtserialbackend.h. It still needs a look whether QtSerialBackend's constructor can be called with no arguments and whether it can be subclassed this way.

For verification, the soak run should report the same sequence-checking totals as before across plug and unplug cycles, with no gaps from bytes read mid-decode. Because the checker now sees bytes on arrival, a device loss that clears buffered input should not show up as a false gap.